With controller firmware 9.9 or lower, many edits never reach the controller. Only a hand-picked handful of timing bars and one bit box mark a write to carry the extended parameters. Others do not: time to full brake, the Reserved4 bit boxes, the telemetry and gear bars, the correction factor and the twin motor shutdown bar. Their writes go out without them and are silently lost. Any edit to a parameter that old firmware only accepts behind the Reserved1 marker should set that marker so the value is actually written. Edits that were not sent should keep showing as changed.

Today isExtendedParameterControl decides from a fixed switch. It accepts the BitBox for Reserved2, the FixedTimingHigh and MinTimingLow bars, and the TrackBars whose dispatchId is MaxTiming, CutOffTempContr, SwitchPointRPM, Reserved2, Timing1 or Timing2. The truth about which entries old firmware only gets when Reserved1 says so lives in the transmit side: below FirmwareLevel::Checksum, positions from GuardedFromPosition on are sent only when Reserved1 holds 254. The two lists are maintained separately and have drifted. Anything guarded but missing from the switch is edited, stays unmarked, and is dropped from the frame. TimeToFull, Reserved4, Telemetry, Poles, Pinion, the gears, TireDiam, OverallGear and the twin CutOffTempMotor bar are all in that group.

I could extend the switch, but it would drift again. I would rather derive the answer from the same source the frame uses. The position constants and the marker value move into a shared FrameContent header. Here a parameter counts as extended when it is in parameterEntries() at or after FrameContent::GuardedFromPosition and is writable. A read-only entry in that range is never sent anyway, so it must not set the marker. The marker constant ExtendedParameterMarker goes away in favour of FrameContent::ExtendedMarker, so the test comparing Reserved1 needs the new name.

The other half is knowing which table entries a control actually stores. A BitBox stores its dispatchId. A List stores it only when its source is the Table. A TrackBar depends on its source. Fixed stores nothing. The two timing sources store FixTiming. CapacityTens stores MaxCapacity and CorrectionFactor stores OverallGear. A plain table bar stores its dispatchId, plus OverallGear where keepsCorrectionFactor holds or the bar is Telemetry, because those edits rewrite the correction factor too. A control is extended when any entry it stores is extended. This catches the gear bars, whose own ids might not be guarded but whose OverallGear side effect is.

ApplyExtendedParameterMarker gets simpler. With Fw61Detected the timing bars still compare only their own byte of FixTiming, high for FixedTimingHigh and low for MinTimingLow. In every other case, including timing bars on one-byte firmware, it compares each stored extended entry against its reference. That keeps the old whole-FixTiming comparison for those bars, assuming FixTiming sits in the guarded range. I need to confirm that in the entry table. If the marker is already 254, nothing changes and it returns false as before.

The transmit side needs a matching change, or the fix looks worse than the bug. After a successful write, Snapshot makes everything the reference. An edit the frame did not carry would then look as if the controller held it. So Start records the writable positions from Reserved1 on that tablePositions did not carry. finish restores their old references after the snapshot, so those edits keep showing as changed. The frame building itself should come from the same FrameContent::tablePositions so the two cannot disagree.

The test should run at firmware 95 with Reserved1 not 254. For each control, including the Reserved4 bit boxes, the telemetry and gear bars, TimeToFull, Timing1 and the twin motor shutdown bar, it edits through the binding, writes, and checks that the controller's block holds the new value of the expected parameter. The existing timing-bar test should still show the marker set exactly when FixTiming moved off 0x0510.